There is no way to render a fractal without opening the GUI. Users who want to produce pictures in batch or from scripts have to open the window, load a saved parameter file and draw by hand. We want a command-line renderer. It takes a parameter file saved by the window and an output image path, and writes a picture that is pixel-for-pixel identical to what the window draws for the same parameters. This must hold in every calculation mode (None, Normal, Turbo).

At the moment the drawing window is the only place where a picture gets computed. The window can save its parameters to a .mnd file through Save1Click. Nothing outside the GUI reads that file back and draws from it. The new tool must reuse the same parsing and rendering path as the window. A separate reimplementation would drift on palette, scaling or the iteration shortcuts used in the Turbo and Normal modes. So the core rendering probably needs to live somewhere both the form and a small executable can link against. The build also has to pass the tool's location to the tests, which I plan to do as a compile definition named ZENTROVA_RENDER_PATH.

The property to pin down is equality of the output with Image1->Picture(). I'll set up a small view with smallView("72", "50"), a zoomed-in point near -0.74364 + 0.13182i, magnitude 300, 700 iterations and the Rainbow palette. Then I'll loop over the three modes. Each pass runs Start1Click and saves through Save1Click, with scripted dialog answers: a No to the message box and the target path for the file dialog. It then asserts the State label reads "Saved". After that it runs the tool with the .mnd and a .bmp path in a temporary directory.

Both images get converted to RGB32 before comparing, so an alpha channel or indexed format in the BMP doesn't cause false mismatches. The mode name goes into the failure output. The tool's stderr is printed on a non-zero exit. I'll allow a generous wait for the process so a slow CI machine doesn't make the test flaky. The test goes in its own anonymous namespace after the speed test.